The browser window checks a page's words only once, when the page finishes loading, and only the top page. A blocked word inside a frame, whether from the same site or another, slips through, and so does text that arrives after loading: text a script writes a moment later, or text fetched and put into the page. A word near the end of a very long frame should be caught too. The filter should judge all of that text and refuse the page when it holds a blocked word. Separately, links with another program's scheme, such as mailto:, should go through the filter and must never reach the desktop's handlers.

Today navigateComplete calls checkPageText, which reads the title, plain text and markup of the page once and asks filter_->refusesPage about them. If the page is refused, refusePage(url) clears the HTTP cache and goes back only when page_->url() equals that url. Frames are never read, and nothing runs after the first check, so text from setTimeout or fetch is not seen. The unknown-scheme policy is DisallowUnknownUrlSchemes. I take it that this keeps such addresses from ever being put to our navigation check, so the filter never judges them.

I plan to have FilteredPage insert a script into the ApplicationWorld at DocumentReady with runsOnSubFrames set. Each frame then reports its text when its document is ready and again after every change, and the reports come back as console messages marked with a per-page key. frmWeb takes them in a new textReported. Watching from the page itself covers frames from other sites and later changes in one mechanism, which polling from C++ through toPlainText cannot do, since that reads only the main frame. For schemes I switch to AllowAllUnknownUrlSchemes so the engine asks acceptNavigationRequest. That override now returns false for anything other than http, https, data, blob and about, even after the check allows it.

Reports can arrive in any order, so textReported returns if the window is closing, if the address is empty, or if filter_->isRefused already knows it. isRefused has to become public for this. When a frame's text is refused, the page that shows it is left. When a top frame's report is refused, we leave only if that page is still the one shown. So refusePage now takes the encoded address and a leave flag instead of comparing URLs itself. checkPageText must also cope with a report that refused the page first. In that case it emits pageDone(address, true) and does not refuse a second time; otherwise it passes page_->url() == url as the leave flag. The header changes to match. The scrapbook line is only rewrapped.

The test should cover frames on the same site and on another site that hold the word inside a clean page, and a frame with 200000 characters before the word so that long text is not cut short. It should also cover a word written by a script 500 ms after load and text fetched after onload. Each case should check which page or frame is refused and logged, alongside the existing title, chunked and script-written cases. Still to check: that the console-message key cannot be forged by page scripts in the main world.